The tolvane tool's diagnostic texts are scattered. Each source file keeps its own private message constants in an anonymous namespace, and some messages are built inline by string concatenation. The wording is therefore hard to review, reuse or keep consistent. All user-facing error and warning texts should live in one shared place, and the output should read as it does today.

In this comment-handling file, an anonymous namespace holds the parser errors: expected parentheses, expected comma, the unterminated block comment, and the two TOLVANE_INCL placement errors. The placement errors are assembled at the call site by prefixing IA->Token to kInclOutsideClass or kInclAfterRegister. The member-declaration file, the Register() body file, the scanner and the usage code each repeat this pattern with their own constants. A per-file cleanup would leave the texts spread out. I am moving everything into a shared tolvane_msg namespace declared in a messages header that every file includes. Plain texts stay constants with the same names, so the remaining call sites probably compile untouched through a using-directive. Messages that need a parameter become small functions such as InclOutsideClass(token), so callers stop gluing fragments together.

The risk is drift in wording. Spacing and punctuation matter most: the leading space before "is not allowed" and the trailing period. A test should pin the exact text of each error for a misplaced TOLVANE_INCL, both outside a class and after Register(), and for an unclosed block comment. The scanner uses a qualified name, so there no other declaration of kBraceMismatch can clash with it.